Three places in the report print figures that do not match what the calculation uses. The self-weight total shows a bottom-slab reaction for all three load states, but only the normal state loads the slab that way; the seismic cases rest on the ground springs. The side-wall column of the seismic peripheral shear prints a table value instead of what the frame actually applies. The point-of-interest chapter lists only labelled points, so a member's largest flexure, shear or capacity-design ratio at an unlabelled output point is never shown as a check location. The report should be consistent with the calculation.

In Chapter13 the self-weight block fills the total and then one cell for every entry of `w.reaction`, so each load-state column gets a reaction. Only the normal state applies that reaction to the bottom slab; in the seismic cases the box stands on ground springs and carries none. A number in those columns suggests a load the frame never applies. I'll print `w.reaction[0]` and a "－" in each of the two following cells. That fits a block with three state columns, and I should confirm `w.reaction` really has that layout, normal state first, before fixing the count. I prefer a dash to a zero because it reads as "not applicable" rather than as "computed and found to be zero".

In Chapter16 the peripheral-shear block prints `s.shear[l][k]` for k from 0 to 4 for each of the two levels. The last column is the side wall, and the value the frame applies there is not the raw table entry. I'll keep k 0..3 from the table and fill the fifth cell from `s.SideWallShear(l)`. I still need to confirm that accessor exists on the seismic state and returns exactly what the frame loading uses. Otherwise I'd be replacing one mismatch with another. The cell count per level stays five, so the block layout does not move.

Chapter21 is the larger gap. `PrintInterestTable` prints labelled points only. The section checks, however, run over every output point plus the refined maximum, and a member's largest ratio can sit at an unlabelled row. The new helpers `GoverningRowOf`, `LargestRatioRow` and `CheckRatio` make this cheap to find. For each member and each combination kind, I take the largest-ratio row for flexure, shear and capacity design. When that row exists and has no label, I print one line with the member number, point name, state, check name and ratio. If that row is also the member's governing row, I add a note saying so.

An alternative is to add these rows to the interest table itself. That table is organised around labelled points, and mixing in unlabelled ones would blur what "着目点" means. A separate short section after the table keeps both readable.

The section prints only when at least one such line exists, and it starts with a blank line and a heading; otherwise y comes back unchanged. If `ctx.src.checks` is null the section is skipped. I have to capture y from `PrintInterestTable` in the stand branch and after box-2, which currently throw it away, so the new lines follow the table instead of overprinting it. For box models I call it once after box-2 and list all members there, not split per box, because the check tables are indexed by member and not by box. `LargestRatioRow` returns 0 when every ratio of a check is zero, and that case has to be skipped. A NaN ratio never compares greater, so it never appears here; it is handled by the governing-row logic instead.

Tests for this file should cover three things. The reaction row should print the normal value followed by two dashes. The side-wall shear cell should equal `SideWallShear`. In the Chapter21 listing, a shear maximum at an unlabelled row should appear with the governing marker, a maximum at a labelled row should be omitted, and no heading should print when nothing qualifies. The governing-row helpers already have their own tests.